The command-line chat program's readable output and input handling should match how the window program logs a conversation. Today there is no end-to-end check that a real listener and connector exchange lines correctly. The wanted behaviour: a blank input line goes out as an empty chat line, a line starting with a doubled slash is sent with one leading slash removed, and an unknown slash command is reported on stderr and not sent at all. Each chat line is logged as a bracketed prefix followed by the sender and text, as in "] Me:hello". The listener should also log that a guest invoked the session. This matters so both programs' logs read the same.

The existing session-start tests cover refusals and exit statuses, for example a missing users file giving kExitConfig, but none drives a real conversation between two CLI processes. I want one test that starts a listener on port 0 with --once and --no-input, learns the port it actually bound, and then pipes a fixed script into a connector. That gives me the connector's echo of its own lines and the listener's record of what it received.

Finding the port is the awkward part. The listener runs through std::async, and I poll its listener.out in the scratch directory for "Listening on port ". I read the number with atoi starting right after the 18-character match, and I retry up to 1500 times with a 20 ms sleep between tries. The test asserts that a port was found before it goes on, so a listener that never comes up fails cleanly and does not hang. The --timeout kLimit on both processes bounds the exchange itself.

The script of input lines covers the edge cases I care about. An empty line must still be sent, which shows up as a line ending in "] Me:" with nothing after the colon. The line "hello" is the plain case. "/bogus" must produce "unknown command '/bogus'" on stderr and must never reach the listener. "//slash" is the escape for sending a literal leading slash, so it shows up as "Me:/slash" locally and ":/slash" on the listener's side.

The timestamp prefix is not fixed text, so I match on how each line ends rather than on whole lines. For that I add a small HasLineEndingWith helper that splits the output on newlines. For the listener I also check that "bogus" appears nowhere in its output and that "Session invoked by Guest" does. Both exit statuses must be kExitOk. The helper and test go in a reopened anonymous namespace inside corvex::cli::testing, which needs chrono, cstdlib, sstream and thread. If the CLI's input parsing or its log format does not yet behave this way, that code will need changing too, and I still need to check it.